In the "Zügig" rule set, a stand-off that lasts many turns lets generals keep piling up EP through training and victories until they become giants. Nobody should pass 500 EP in Zügig, and the in-game guide text has to say so, so players know the limit exists.

The guide for Zügig in HelpWindow::guideText already explains that a victory pays the loser's share of 5 EP and nothing against a general with under a fifth of yours. It says nothing about any upper limit, because Zügig has none today. I am capping EP for that rule set at 500, applied both in training and in victoryEP. When the cap is close, the reward is clamped to the room left, so a winner at 498 gains 2 and a winner at 500 gains nothing. Klassisch keeps no practical limit, so the guide's Zügig list is the only place the rule should be described.

In the help text I append one sentence to the existing list item, right after "nur weil er Schwächere schlägt.": "Über 500 EP kommt keiner hinaus, weder durch Ausbildung noch durch Siege." The previous string ends without a trailing space, so the earlier fragment now needs one before the new sentence. The number 500 has to match the rule table's value. I will check that the rendered list item still closes properly.